Programs that call CoInitializeSecurity, as COM servers and many clients do at startup, cannot link or run against our ole32, because the function does not exist yet. It should behave as Windows callers expect. Before COM is initialised on the calling thread, it fails with CO_E_NOTINITIALIZED. It succeeds once per process, and later calls get RPC_E_TOO_LATE. That lets existing startup code run unchanged.

Today this file tracks, for each thread, the apartment model and an initialisation count in the thread_local t_apartment. CoInitializeEx raises the count and CoUninitialize lowers it. There is no CoInitializeSecurity, and nothing lets the rest of the COM code ask whether the current thread has initialised COM. The header is growing CoInitializeSecurity, CoCreateInstanceEx, class registration and cancellation, and those will probably need that check too. So I'm exposing a small winapi::com::IsThreadInitialized, declared in com_internal.h, that reads t_apartment.count, rather than letting other files reach into the anonymous namespace.

CoInitializeSecurity itself needs only two rules. The thread must be initialised, otherwise it returns CO_E_NOTINITIALIZED. Only the first call in the process succeeds, after which it returns RPC_E_TOO_LATE. Security is process-wide, so the flag is a global std::atomic<bool>, not per-thread, and exchange(true) makes it race-free when two threads call at once. The parameters are ignored because local sockets carry no authentication. The header comment says the levels are recorded, but for now I keep nothing. A test should pin down three things: a call before CoInitializeEx fails, the first call after it returns S_OK, and a second call from any thread returns RPC_E_TOO_LATE.